The message log the player sees should be saved with the character and come back, faded, when the game is resumed. Today the text-event save writes the log total as its line count. When a log line replaces another, that total is higher than the number of lines actually written, and the saved block can no longer be read back. Loading a character from another world must also clear the on-screen log without removing other notices.

SaveTextEvents writes logTotal and then the text of every record whose kind is kLogKind. logTotal is not the number of those records, because a line added in place of another is counted in it twice. LoadTextEvents refuses a count that runs past the bytes left, or a cut line, so a save with an inflated count fails to load. I will count the log records with count_if and write that number, so the count always matches the lines that follow. I am changing the saved count rather than the loader, because the loader's refusal is what protects it from a bad block.

The character file will soon write the log straight from the screen. Loading a character from another world also has to empty that log, but other events must stay. So I am moving the tail of LoadTextEvents into a public RestoreLog. It drops only the kLogKind records, resets logTotal, logActive and browseOffset to 0, and re-adds the given lines as expired. LoadTextEvents then calls RestoreLog and returns true. Tests should check three things: the saved lines come back first and in order, they come back faded, and a non-log notice survives an empty restore.